Programs started from a script run by our cmd-style interpreter can inherit only one extra descriptor beyond their standard streams. Some encoder setups need two: for example, one pipe carrying data and a second carrying control or status. We want every program the script starts, including the single-program path, to be able to receive up to two extra open descriptors. When none are wanted, nothing beyond the standard streams should be passed.

Today `RunScript` takes a single `handedDownFd` and passes it to `RunWithStderr` for every program line. `RunWithStderr` passes it into `posix::SpawnTied` as `TiedSpawnOptions::handedDownFd`. In the child, `CloseDescriptorsFrom` keeps only `reportFd` and that one descriptor. It clears close-on-exec on the descriptor only when it is 3 or above. Passing a second descriptor therefore needs the spawn layer to know about it, not just these two functions.

I'll change both signatures to take a `std::array<int, 2>` defaulting to {-1, -1} and forward it unchanged into a `handedDownFds` field on the spawn options. A fixed-size array fits the child-side code, which must not allocate. A vector or span would suggest arbitrary counts that the closing logic can't handle without allocation. Two overloads or a second int parameter would clutter every call site. The spawn side then needs its keep-set generalised to three descriptors, `reportFd` plus the two handed down, sorted in place. The gaps between them get closed, and entries that are -1 or below 3 are skipped. Close-on-exec is then cleared per handed-down descriptor that is 3 or above. The header comments and defaults need updating to match, and callers passing a single int need a look. Tests should check that a child sees both descriptors open, that {-1, -1} leaves only the standard streams, that duplicate or out-of-order values work, and that a value below 3 is ignored.